Case-insensitive ASCII comparison is hand-written in several places: excluded-type matching, folder and string-list lookups, and ini key matching. Each file has its own lambda or helper. Callers outside the index manager also lock its rename mutex and reset the new-index-cache flag themselves. All of this should behave exactly as before, with one shared implementation of the comparison and one owner for the flag.

Right now `SF_ExcludeInfo::isExcludedType` folds A–Z with a local `lower` lambda. It checks sizes first, then compares the bytes of each excluded type against the extension, stopping at the first mismatch. Tool_Resource has its own `foldAscii` and `equalsIgnoringCase`, and IniFile has `fold` and `equalsFolded`. All of them do the same ASCII-only folding. I'll move callers to a shared `AsciiCase::equalFolded`, so the loop in `isExcludedType` becomes a plain "return true on first folded match". The behaviour has to stay the same: the lengths must be equal, only A–Z fold, and bytes outside that range compare exactly.

`Search_Man::refreshNewIndexCacheFile` and `runIndex` both take `SF_Man::s_renameCS` and set `s_bNewIndexCache = false` themselves. That duplicates the locking rule in other files. I'll add `SF_Man::clearNewIndexCache()`, which does the lock-and-reset in one place next to `hasNewIndexCache`, and switch both callers to it. Whether the fields can then become private still needs a look.

Tests should cover these cases:
- An extension that differs only in case is excluded.
- An extension of a different length is not excluded.
- Non-ASCII bytes are not folded.
- After `clearNewIndexCache`, `hasNewIndexCache` reports false.